Unpacking a notebook archive puts its files into the notebook folder one by one, even when that folder is empty or is made just for this. For a notebook with many notes, that is a lot of separate file operations, and the folder fills up gradually instead of appearing complete. When the target folder is empty, the unpacked notebook should arrive in one step. Every file must keep its bytes and its modification date, the folder must keep the permissions it normally has, and no temporary folder may be left beside it.

Right now `TNoteBook::Decompress` creates a hidden staging folder with mode 0700 next to the notebook folder, and `extractCabinet` writes every entry there under its position number. Each entry is then moved into the real folder with `placeEntry`, and the index is moved last so that the folder only counts as an unpacked notebook once it is whole. A scope guard removes the staging folder at the end. Because staged files have positional names, the only option is to move them one at a time, even when nothing in the target folder could be in the way.

If the staged files had their real names, I could rename the staging folder over the empty notebook folder in a single `rename`, which POSIX allows when the target is an empty directory. Real names are only usable when every entry is a plain file name. That means no '/', no control character, not "." or "..", a name that survives a round trip through the file-name encoding, and no name used twice. So the extractor has to check the whole cabinet before it writes anything, write under real names only when every entry passes, and report that choice in `ExtractResult`. If even one name fails, it keeps the positional scheme, and `Decompress` uses the existing per-entry path.

On the `Decompress` side, the folder has to be checked with `lstat`, so a symlink does not count, and it must be a real directory. `readdir` must find nothing in it except "." and "..". Because the staging folder was made with mode 0700, I copy the folder's own mode onto it before the rename. Before that, I set each staged file's modification date from `mtime` when it is not negative, because no per-entry placement will do it. If any check or the rename fails, nothing has changed except those staged dates and, when only the rename fails, the staging folder's mode, and the normal path runs. On success the scope guard is dismissed, as nothing is left at the staging path to delete. The no-folder case probably works because the folder is made earlier in `Decompress`, but I still need to check that.

The test should load the archive twice, once with no folder and once with an empty folder. Each time it should check the index bytes, a note body's bytes and its stored date, and that the folder's mode equals that of a folder the program creates. It should also check that only the folder and the archive remain beside each other.